The picture-file startup code registers no image formats yet, so JPEG and GIF files cannot be read or written through the common format lookup. Both formats are now available, and they should be registered at startup in the documented registration order so that loading and saving by format works.

Today RegisterPicFormatClasses has an empty body. Its comment lists the intended order (TBmpFormat, TJpgFormat, TGifFormat, then the rest) and says each format adds its line at its place. Since nothing is registered, no lookup can find JPEG or GIF. Now that TJpgFormat and TGifFormat exist, I include their headers and call RegisterPicFormat with each one's StaticClass(). TJpgFormat goes before TGifFormat to follow the comment. I leave a gap for TBmpFormat ahead of them rather than reordering, because the order probably matters wherever formats are matched in sequence. I am not adding any other formats here.

Tests should check that both formats can be found after startup. They should also check that decoding matches independent tools. The shared helpers for running ImageMagick, libjpeg-turbo and giflib programs and comparing RGBA bytes fit that purpose, but image contents are hard to compare exactly. JPEG is lossy, so its comparison probably needs a tolerance, while GIF should match exactly.